The file-time dialog now journals its runs, and in the dialog tests those journals go to the real user journal folder. Each test run leaves stray files there. Journals written during tests should go into a scratch folder that belongs to the test and is deleted afterwards.

The FileTimeDialog fixture already makes its own temp folder under GetTempPathW, named after the process id. Now the journal code lives with the dialog, so a dialog run writes a journal. By default that goes to the folder JournalFolder returns, which ends in Kairon\Journal. I want the fixture to send it somewhere else. The journal side probably honours a KAIRON_JOURNAL_DIR environment variable, and I still need to check that it does. If it does, the fixture only has to set that variable in SetUp. The other route would be adding a folder parameter through the dialog. Setting the variable is smaller and leaves the dialog's interface unchanged.

I'll use a sibling folder, the test folder plus "-journals", as a new journalFolder member. That keeps journal files out of the folder the tests check. TearDown clears the variable with a null value after release(), so nothing left in the process still points at it. It then deletes the folder with removeTree. A test could check that a run makes exactly one journal there.